A profile saved after choosing views drops those views, so a later run from that profile converts less than the original run did. Saved profiles should list each selected view so the later run converts the same, with a query of the same name keeping its place.

Today run_entries turns each selected view into a "SELECT * FROM" query over the quoted view name and adds it to the run's entries, unless a query of the same name is already there. It does not enter the view into selected_queries, so store_profile has nothing to write for it. The old test even notes that a saved profile lists no views. I want the profile to list each view as the query that reads it. That way any later run from the profile, or any reader of it, takes the same rows without having to know the view was a view. To keep the stored text identical to what the run uses, I will pull the query building into a view_query helper and call it from both places, rather than rebuilding the string where the profile is stored.

The edge case is a view named like a query. The run keeps the query and reports the view, so the profile must also keep the query's text under that name. I will also add a load_profile overload that takes an already-read udb_profile, so a read profile can be applied without going through a file. A round-trip test should pin this down: store the profile, load it, and expect cheap mapped to its view query, items empty, and twin keeping its own query.